The /metrics body has a fixed size limit of 16384 bytes. The schedule's spots, with their planned outlook, are about to appear in status and may also appear in metrics. A long schedule could then overflow a fixed buffer. The room for the body should grow with the number of spots, so every spot still gets reported.

The header sets CTL_METRICS_SIZE to 16384 and describes it as the longest /metrics body. Callers probably allocate exactly that much and then write the body for a channel_status into it. channel_status now carries a plan vector of traffic_spot_plan rows under event_lock. If /metrics is to report per-spot lines, there is no fixed upper bound: a day's schedule can hold any number of spots. Raising the constant only moves the limit. Instead I keep 16384 as the base for everything except spot lines, add a per-spot allowance of 512 bytes, and declare ctl_metrics_size(channel_status *s), which returns the room needed right now.

Since the plan can change between sizing and writing, the writer must still respect the size it was handed, and should truncate rather than overrun. The per-spot allowance has to cover the longest id, file and why texts once escaped. The callers that use CTL_METRICS_SIZE still need a look so they ask for ctl_metrics_size instead. A test should fill a plan with many spots carrying maximal texts and check that the body fits and stays complete.